The command-line tool recognises only a bare command name as its first argument, plus a fixed `--help` and `--version`. Options that apply to every command cannot be given, and certainly not anywhere on the line. Long conversions and draws print nothing while they run. The help text does not list any options, and a run with no arguments prints usage to standard output. Library text that arrives in GBK is not converted for the user's terminal. I want options accepted before or after the command (up to `--`), `-h` as a synonym for `--help`, a clear usage error path, and a live progress line on the terminal.

Today `main` compares `argv[1]` with `--help` and `--version` and then looks it up in `kCommands`. Everything after the command goes straight to the command's run function. With no arguments it prints usage to stdout and returns 2. `--help` returns 0. An unknown command prints a message to stderr and returns 2. Nothing handles options shared across commands. The progress messages the library sends to the thread's main window have no receiver, so the user sees nothing during long work. `GbkToLocale` here just copies its input, and `PrintFailure` and a stub `RunFormats` also live in this file, although the command code probably needs them.

I am moving the logic out of `main` into a `Run(Args)` inside an anonymous namespace. `main` only sets up the terminal locale and forwards `argv + 1`. `Run` first strips the shared options from anywhere in the argument list. Then it checks what is left: empty means help to stderr with `kExitUsage`, `--help`/`-h` means help to stdout with `kExitOk`, and `--version` prints the version. Otherwise it looks the command up and reports any problem through `UsageError`. I considered letting each command parse the shared options itself. That would repeat the parsing in every command and let them drift apart, so one extraction step before dispatch is better. I validate in two phases. The options are extracted and checked first, but they are only applied after the command name resolves. That way a typo in the command name has no side effects.

The progress bar is an RAII `TerminalProgressWindow` built just before the command runs. Its lifetime then brackets the work, and it unregisters itself afterwards. It is silent when stderr is not a terminal, so piped output and scripts stay clean. It takes the GBK-to-locale converter so captions display correctly. That means `GbkToLocale` and `PrintFailure` have to move somewhere shared, probably next to the command code and the locale setup. `RunFormats` needs a real definition outside this file. I still need to check that every file calling them picks up the new declarations.

Edge cases. `--help` after a command must not be eaten by the shared-option extraction, because the help text promises that it shows that command's help. Arguments after `--` must reach the command untouched. Only the first remaining argument is treated as the command, so option values must be consumed by the extractor and not left behind for the command lookup. Help on a usage error goes to stderr and an explicit request goes to stdout, which is the usual convention. The help columns narrow because the call string now combines name and usage.

Tests should pin down:
- `ProgressBar::Render` output, including the caption-less form and the percentages.
- That `End` is harmless when nothing was drawn.
- That no arguments gives the usage exit code with help on stderr.
- That `-h` and `--help` exit successfully.
- That shared options work before and after the command.
- That `--` stops option extraction.
- That an unknown command gives a usage error.
- That a bad option is rejected before command dispatch.